When a host process adopts its user's locale, and that locale writes decimals with a comma (for example a German one), numbers break in several places. Preset files can come back with their decimal values lost or cut short. The test host's command line rejects or misreads values like "1.5". The pixel-scale definition handed to the device compiler can come out with a comma. All of these are machine-read texts. They should always use a decimal point and read back exactly as written, whatever the process locale. A comma decimal should be rejected under any locale, just as it is under "C".

Preset parsing currently goes through std::strtod. The command-line parseDouble in the test host also uses std::strtod, and its number() formats with snprintf "%g". ProgramCache builds "-D PIXEL_SCALE=%ff" with snprintf. All of these follow LC_NUMERIC. Under a comma locale, strtod stops at the '.', so "2.5" fails the whole-string check, and the printf family writes "0,5". I suspect the preset writer already uses a stream imbued with the classic locale, since PresetText includes <locale> and <sstream>. That still needs a look, but the reader is plainly locale-bound. There is no std::from_chars for double in every toolchain we build with, and switching the global locale temporarily is not thread-safe. So for parsing I create a "C" locale_t with newlocale(LC_NUMERIC_MASK, ...), call strtod_l, and free the locale afterwards. If newlocale fails I treat the text as not a number rather than fall back to the global locale. In the CLI I capture the errno check before freelocale so that the free cannot disturb it. For formatting I use an ostringstream imbued with std::locale::classic(). For PIXEL_SCALE I add std::fixed so the output keeps the fixed six-digit form that %f produced.

The edge cases matter in both directions. "2,5" must remain invalid under the comma locale, not become accepted, so strtod_l in "C" correctly stops at the comma. In the CLI, range errors like "maximum 1.75" must still print with a point, which is why number() changes too.

The tests need a shared helper, in support, that switches the process into a decimal-comma locale for the duration of a test and reports why if it cannot. With it, the preset test writes doubles, an RGB and a 2D value. It checks the exact file text, loads the file into cleared records, compares the values, and checks that saving again gives identical text. Then it feeds "2,5" and "0,5 1 1" and expects the values to be zero. The ProgramCache test reruns its existing checks under the comma locale, and the CLI test checks a point value, a comma value and a range error under it.